The dBASE table reader takes the whole table file, and the whole memo file beside it, into memory before it reads a single record. A memo file of several gigabytes, or a table of one, therefore costs as much memory as it has bytes, even when the records point at only a few memos. The reader should read only the records and the memos the records point at, and never need much more memory than that. Files too large for any contact table should be refused up front, with a message that gives the file's size and the limit.

Today the memo file ends up as one QByteArray inside MemoFile. Everything that class does is measured against that buffer. blockOf drops a reference past the file by comparing with bytes_.size(). texts ends the last memo at bytes_.size(), and text decodes straight from the buffer. The table itself is probably taken in whole the same way, given that the reader leans on the whole-file helpers. So memory grows with file size, not with what is used: a 3 GB memo file holding three short notes costs 3 GB.

I want to open both files as QFile and fetch bytes by offset. A small helper, readAt, seeks and reads up to a given length, returning fewer bytes where the file ends. The records are then read a piece at a time, at most PieceBytes, which is 64 KiB, per read. The memo logic keeps its rules. A memo still ends where the next memo that a record points at begins, and after MemoLimit bytes. A dBASE IV memo still starts with FF FF 08 00 and its stated length, and a dBASE III memo ends at 0x1A. The difference is that I read only a window starting at the memo's block: no longer than MemoLimit, and no further than the next start or the end of the file. The memo file's size comes from the file itself rather than from a buffer, so a block that starts at the very end, or lies past it, still holds nothing. The dBASE IV block size also still has to come from the header bytes at offset 20. Mapping the file into memory would be the obvious other route. Plain seek and read keeps the work explicit and bounded, and it works the same on every platform and every kind of file.

Reading in place opens a new question: how large a file to accept at all. I want a table limit of 2048 MB and a memo file limit of 8192 MB, checked against the file's size before anything is read. The refusal names the file, its size in MB rounded up, and the limit, so a file one byte over reports 2049 or 8193 MB. A file exactly at the limit must still be read. The existing checks must keep working against the real file size. The cut-short check, which compares the record count in the header with the records the file holds, must stay, and so must the refusal of pipes and folders.

Memos that several records point at need care so that shared text does not multiply memory. I think I will share the decoded text when records in a row point at the same memo. The comment of memosWithoutEndMarks should then say exactly that.

For tests, sparse files keep this cheap. One test uses a 3 GB memo file with memos at block 1, block 3,000,000 and the last block. Another uses a table of 1024×1024 records of 1000 bytes each, built from four character fields because a field holds at most 255 bytes. Its second-to-last record is marked deleted, so the reader should report one record fewer, and the last record should read "Last". Both tests measure peak memory through VmHWM after resetting it with clear_refs, and require less than 256 MB. Where the kernel cannot reset the peak, they check only the values.

A data-driven test covers the two refusals. It checks the exact message text, that no records are left behind, and that a file exactly at the limit reads again. The contact table's noTable cases also gain a too-large table, so the message comes through there as well. That test needs the dbasetable header for MaxTableSize.